Building a line of text out of many record fields costs too much today. Each field has to be read as its own QString, allocated and decoded, and then copied into the line being built. Callers that assemble rows or cells want to decode a field's text straight onto the end of a QString or a small char16_t buffer. That text can be untrimmed or trimmed, and it must have exactly the same characters that reading the field gives.

Right now RecordView gives two ways at a field. text() returns a freshly decoded QString. stored() returns the raw bytes, and it lives out of line in the source file, where it picks fields::shortBytes or fields::zeroBytes according to the layout's encoding. Anyone building a line therefore allocates one string per field and then copies it again. The codec is getting a decodeCp1252 that writes into a caller's char16_t buffer, plus appendCp1252 and trimBytes. So I'll add RecordView::appendText for QString, a templated appendText for any growable char16_t buffer such as QVarLengthArray, where resize is free while inline room lasts, and appendTrimmed. For these to be cheap, stored() has to be inline in the header. That means pulling in fields.h and textcodec.h, and making shortBytes and zeroBytes inline as well.

The templated form resizes first and decodes into data() + at. That relies on decodeCp1252 writing exactly bytes.size() characters. The overlapping last-eight path matters here: when the field has eight or more bytes and the length is not a multiple of eight, the codec reads the final eight bytes, overlapping the group before. It must stay inside the stored bytes and never read past the record. Tests should compare the appended results against text() and text::trim(text()) after a fixed prefix, with all-0xFF bytes as well as random ones. The fuzzer should place the view in an exactly sized block to catch any overreads.